Checking the board and judging a round currently happen in the GUI layer. The app delegate keeps the last check itself, and puzzle stats sit in a GUI-side global. Checking, scoring and round recording should instead come from the game model, so they work and test without widgets. The shared test resets must still start each game from a clean round.

This test-support header defines layered resets. `resetGame` chains `resetWords`, `resetCells` and `resetStats`, then clears `gPuzzleStats` by assigning `{}`. That is why it includes the GUI's `puzzle_check.h`. I am moving board checking into core, next to the round code. `AppDelegate::CheckAllWords` will take a checked-board value from `gameModel()` and read the words made and the round score from it, instead of filling `m_lastCheck`. `roundRecordOf` will build from the game model too. Once that happens, the GUI puzzle-check header and probably its global go away, so this helper can no longer reach into them.

I could keep assigning some new global here, but that ties the test helper to core's internals. A core round reset call fits the existing `resetWords` and `resetStats` pattern better. The include goes with it. I still need to check that this one reset clears everything a round leaves behind. Otherwise scores or checks could leak from one test into the next. The snapshot-size assertion in the board layout test and the "retyped cell keeps its verdict" part of the cell-look verdict test are dropped, so they need a look. Tests should pin down that after a reset a fresh check reports only that round's words and score, and that the recorded round matches the model.